Several GUI tests of the 731 declaration window repeat the same setup by hand. They load the form, show it, wait for it to be exposed and make it the active window. They also create the same SQLite trigger that makes a save fail at box 180. Copies of these steps have started to spread across test files. I want each step written once in the shared fixture, so the tests read as the user's story and can't drift apart.

In this user-trial test file, two tests open a form and then call load, show, qWaitForWindowExposed and QApplication::setActiveWindow inline. The fixture's newDeclaration does the same four steps. The "closing with a failing save" test writes out the CREATE TRIGGER on DET for Casilla '180' with RAISE(ABORT, 'sin espacio'). The commands test does the same. I'm moving both into the fixture: a static loadActive(Frm731&) and a failSavesAtBox180() that runs the trigger through db_. The test bodies then call those. The allCounts helper is duplicated across two database test fixtures, and I'm lifting it into their common base in the same pass.

One difference matters. The inline copies in these tests use ASSERT_TRUE for the exposure wait, and ASSERT can't stop the test from inside a helper. So loadActive uses EXPECT_TRUE, matching what newDeclaration already does. If the window never appears, the test now records the failure and carries on instead of returning at once. The following steps should then fail too, so the outcome is still a failure. The trigger text must stay exactly the same so the failing-save tests keep failing the save at box 180 as before. No new test is needed. The existing tests, unchanged in what they check, pin the behaviour down.